The test that the save dialog proposes a PDF name and asks before replacing carries a spare variable, `proposed`, only to move the dialog's proposed path out of the timer callback and compare it once the dialog has returned. The check should sit where the value is read, so the test is shorter and plainer to follow, with the same coverage.

Right now the singleShot callback finds the modal QFileDialog and reads its directory plus the fileNameEdit text into `proposed`. Only after `GetSaveFileName` returns does the test compare that against `dir.filePath("a.pdf")`. That round trip adds nothing. The lambda already captures `dir` by reference through `[&, typed]`, and a gtest EXPECT_EQ works inside a void lambda because it is non-fatal and does not return. So I can compare the dialog's proposed path at the moment it is read, drop `proposed` from the declaration next to `asked`, and delete the later comparison. `asked` still has to travel out of its callback, because the final expectation joins it with the saved name.

Is anything lost? If the callback never ran, the old code would fail on an empty `proposed`, and the new code would skip the check. But in that case nothing would type a name or accept the modal dialog, so `GetSaveFileName` would probably never return and the test would not finish either way. Each row of the table still checks the proposed name, then types its own name and checks the question asked and the file saved. Those expected strings, for example the `kept.pdf` row answered with No, stay as they are. This fits the other test tidying that goes with this change.